A kill in the middle of indexing a large file can leave the text index quietly wrong. If some of the file's pages were already sealed to disk, a restart keeps those pages and remembers the file's hash, so the file is never read again and searches see only part of it. The listing can also show files whose pages are not on disk yet. Files that failed to index are forgotten, and a directory that cannot be read may be written over. After any restart, every file should be either fully present or read again.

Today `commit` takes a full prefix of the in-memory segment and builds a `SealedSegmentReader`. If `index_dir_` is set, it writes the segment's directory at once; if not, or if the write fails, it parks the segment in `unsaved_sealed_` as a (number, `ISegmentReader`) pair. The file bookkeeping is separate: a file list is written to "indexed_files" and read back by `load_file_list`. Nothing ties a file's entry to whether all of its documents reached disk. An old test expected `file_count()` to be 2 after loading two documents that were never registered as files, so the hashes are probably rebuilt from the sealed segments' own hash sets.

That is the cause. Segment capacity can cut a file anywhere, so a file being indexed can have its first pages sealed and written while the rest is still in memory. After a kill, its hash comes back from the segment, `has_file_hash` says yes, and the remaining pages are never added. The listing has a similar gap: `finished_files` reports a path as soon as extraction ends, before any flush has made it durable.

I could avoid sealing in the middle of a file, but one huge file would then hold an unbounded growing segment. Writing "indexed_files" more eagerly does not help either, because it is not written atomically with the segment directories. So each sealed directory will carry file records. There is a record for every file whose documents end in that segment, plus an open record for the file whose first pages are sealed there. On load, a file whose documents are not all present is dropped whole and its hash forgotten, so it gets read again. For that, a load must know which file each document belongs to without reading its text. So the dictionary doc entry grows from 16 to 24 bytes to hold an index into the file hashes, the magic becomes QDXDICT2, and every segment reader exposes `fileHashOf`. For the in-memory segment, that view is valid only while the index lock is held.

Write order matters. A new segment writes its records first, because an open record must be on disk before the pages it marks. A repair writes the segment files first, so dropped pages go before the records that marked them. `unsaved_sealed_` must then keep its records and a typed `SealedSegmentReader`. The growing directory keeps its own records, which move into the sealed one when it is sealed. A flag makes the first flush after sealing start the growing files afresh, since anything left there comes from an incomplete write. After a successful sealed write, the files in its records become durable, and metadata and the file list follow at once. Only then is the segment swapped for a `MappedSegment`.

There are more edge cases. Missing or damaged global metadata is rebuilt from the segment directories. A directory that exists but cannot be read makes the index read-only: `writable()` returns false, flushes refuse to write, and this is reported once. Older indexes with only "indexed_files" still load through a legacy reader. Failed files are remembered with their reason and persisted in their own list by the next flush. They are never counted or listed, and finishing the same path later forgets the failure. Documents added outside a registered file now count no file.

Tests should pin down the kill scenario. File a is flushed, file b is finished but not flushed, and file c is sealed halfway, with exactly one sealed segment. After reload, a and b have 1000 pages each, c is gone, and only a and b are listed. A mapped segment's `fileHashOf` should return "h7" for id 77, "h204" for 2047 and an empty string past the end. The unregistered-documents test now expects a file count of 0.